The map view class is crowded with helpers that only read its state, such as the check of whether a layer shows at the current scale. That check should live outside the class. Its callers, including the C API and tests, should keep the same results.

Today TMapView::IsVisibleAtScale is a const member. It returns false when the layer's visible flag is off and true when scaleLimitsOn is off. Otherwise it takes scaleMin and scaleMax, inverts both through InvertScale against the surface width when options_.ScaleAsWidth is set, and checks lo <= transform_.k <= hi. Nothing in it needs to be a member, so I am moving it to a free IsVisibleAtScale(const TMapView&, const TLayer&) beside the other layer helpers. I still need to check that the view's options and transform are reachable from outside the class. The rules, inclusive bounds and width inversion must carry over exactly.

IsVisibleLay in the C API and the LayerList tests change to the free call. Those tests already cover both things that matter: the map extent counting only layers in range, and new layers using the presentation's scale defaults in either scale mode.